When a client sends Accept-Encoding (gzip, deflate, br), the quote server compresses the HTML pages it sends. Pages should always go out uncompressed, whatever the client asks. That way every client gets the same EUC-JP bytes, and the server spends no time compressing.

Right now the page handler finishes with response.set_content on the body, or its CRLF version, as "text/html; charset=EUC-JP". httplib compresses a body set that way whenever the client accepts an encoding, so the bytes a client gets depend on its request headers. httplib does not compress a body that is handed over with a known length through a content provider. So I'll put the body in a shared string and serve it through set_content_provider with its size and the same content type. The lambda writes the slice the sink asks for. I'd rather not touch global server settings or strip the request header. Keeping the choice in one small helper also leaves the plain-text 500 path as it is.

The test sends a raw request with Accept-Encoding listing gzip, deflate and br against the price page. It checks that the headers hold no Content-Encoding, and that the EUC-JP date text shows up uncompressed after the header block.